The CLI tests for the `lang` command build a shell command line by gluing the arguments into one string and running it through `std::system`. Every test file that needs to start the CLI carries its own copy of that helper, along with `sys/wait.h` and an `#error` guard around `CS_CLI_PATH`. A name with quotes or spaces would break the command, and each copy has to be kept in step by hand. The `lang` tests should start the CLI through the shared test support instead, passing their arguments as a list, and go on checking the same exit codes, stdout and stderr.

Today this test file defines its own `CliResult` and `runCli`. The helper takes a single argument string and builds a shell command from it. The command unsets `XDG_DATA_HOME`, sets `HOME` to the temp directory, runs the binary at `CS_CLI_PATH`, and sends stdout and stderr to two files inside the home directory. It then reads the exit status with `WIFEXITED`/`WEXITSTATUS` and reads both files back with `readFile`. The tests pass strings like "lang Polski.lng English.lng", so the shell does the word splitting. A name containing a quote or a space would be split or broken in ways that hide what the test means to check. The whole thing is POSIX-specific boilerplate, and other CLI test files probably need the same thing.

A shared runner is already available: `clitest::runCli` from `support/cli_runner.h`. It takes a home path and a vector of arguments and returns a `CliRun` that exposes `exitCode`, `out` and `err`. I want this file to use it. I'll drop the local struct, the `sys/wait.h` include, the `CS_CLI_PATH` guard and the `readFile` using-declaration. Locally I'll keep only a thin `runLang` that puts "lang" in front of the argument list and hands the home path over. I could instead pass the full argument list at every call site, but every test here targets the `lang` subcommand, so one wrapper keeps the calls short and the intent clear. I'll still need to check whether the shared runner also clears `XDG_DATA_HOME`, as the old command did. The listing test relies on the user folder resolving to `home/.local/share/channelsettings`. If an inherited `XDG_DATA_HOME` leaks into the child process, that test would read the wrong folder.

The call sites translate mechanically. No arguments becomes an empty list. A single name becomes a one-element list. The two-name refusal case becomes two elements and must still produce exit code 1. In `PrintsABuiltInLanguageCompleteInUtf8` the built-in name is a `std::string_view`, so it needs an explicit `std::string` construction inside the initializer. In the refusal loop the element is already a `std::string`. I also need `<string>` and `<vector>` included directly.

Edge cases: the refusal test looks up each rejected name inside stderr, so the runner must capture stderr separately from stdout. The Polish check compares the first 11 bytes of stdout with "[LANGUAGE]\n", so output must come back byte for byte with no newline changes. Exit codes 0, 1 and 2 need to come through unchanged. The old helper returned -1 for a child that did not exit normally, and I should check what the shared runner does in that case.

Nearby, the language-folder tests move from their private `EnvVar` class to the shared `EnvOverride`. The built-in language text constants are renamed, but the `BuiltInLanguage` fields keep their names, so nothing in this file that touches `language.name` or `language.text` has to change. The tests keep pinning the same behaviour. The listing shows built-ins first, then the user's files. Every built-in prints complete in UTF-8 with exit 0. Names that are not built in, including a user file, a wrong case and a missing extension, exit with 2, print nothing on stdout and name the rejected input on stderr. Two names at once exit with 1.